Tiles in the images section of the asset views currently use the long asset descriptor as their title, for example `bitmap-set "Images\Logo" [default]`. That is noisy and repeats what the section already says. Each image tile should instead show its pixel dimensions, such as "32 x 24", so users can see an image's size at a glance.

Right now the tile title for a bitmap asset in LImages is built from the asset's kind, its quoted path and a variant tag, giving `bitmap-set "Images\Logo" [default]`. Inside an images group the "bitmap-set" prefix and the "[default]" suffix add nothing, and the path probably appears elsewhere already. What is actually useful to someone browsing is the bitmap's size. So the image tile title should be built from the loaded bitmap's width and height, formatted as "W x H" with spaces around the x. I'd rather change the title where image tiles are created than add a separate size label, because the screenshot test and the layout checks rely on the existing tile geometry.

The Screenshots test has to pin the new text: the first image tile's Title must equal "32 x 24", which is presumably the size of the Logo fixture. The color tile spacing checks and the screenshot grab into the screenshots folder should keep passing unchanged. It is probably worth checking what the title shows when a bitmap fails to load or has zero size, so the tile doesn't end up showing "0 x 0" without anyone noticing.